The spot colour graph dialog identifies its controls, accelerator commands, icons and dialog template by bare numbers. Some are collected as file-local constants, and many more appear inline in the command table, the constructor and the init code. Readers cannot tell what 1070, 57643 or 32796 mean, and nothing links these numbers to the resource definitions they have to match. I want every resource identifier in this dialog referred to by a meaningful name from the shared resource definitions, as the neighbouring editor dialogs now do. Behaviour must stay exactly the same: every control and shortcut should still reach the same handler.

Right now the spot colour graph dialog keeps a small anonymous namespace: kInputGroup is 1114, kSnapBox 1086, kResetButton 1077, kInitButton 1075, and kRedBox, kGreenBox and kBlueBox are 1116, 1118 and 1119. The rest of its identifiers are literals. The command table routes 57643 to OnReset, 1064 to 1067, 1070 and 1071 to the L, a and b step handlers, 1112 and 1115 to the adjust handlers, and 32794 to 32797 to the left, right, up and down handlers. The constructor passes template 1025 to CGraphDialog, and OnInitDialog sets icons 1023 and 1024 on the reset and init buttons. Each of these numbers has to agree with the resource script, and nothing in the code checks that.

The fix is to stop owning these numbers here. I'll include the generated resource headers for this dialog, for the shared accelerator table and for images, and use their names throughout. kIdGraphReset, kIdSpotGraphInit, kIdSpotGraphSnap, the kIdGraph channel boxes, kIdGraphInputGroup and the kIdSpotGraph step ids replace the controls. kCmdUndo and kCmdArrowLeft, Right, Up and Down replace the accelerator commands. kIconUndo and kIconInitTable replace the icons, and kSpotColourGraphTemplate replaces the template. The local namespace then has nothing left in it and goes away. I could have just renamed the local constants and added the missing ones, but that would still leave this file as a second place where the numbers are written down. The curves and spot colour edit dialogs are moving to the same headers, so a shared control like the reset button ends up with one name across all the graph dialogs.

Sharing only goes so far, though. The numbering is not consistent between dialogs. In this graph dialog the b-axis step buttons are 1070 and 1071. In the spot colour edit dialog 1068 and 1069 are the b steps and 1071 and 1072 are bound to the L steps. That is why the step ids carry a per-dialog prefix rather than a shared graph name, and I have to map each literal carefully to the right constant for this template. The main risk is a name whose value differs from the literal it replaces. That would compile cleanly and silently disconnect a button. So I'll check every substitution against the header values, especially the B pair and the arrow commands, where OnAdjustUp and OnAdjustDown are each reached from both a button and an accelerator.

I'm also adding a MessageMap() accessor that returns the kMessages table as a std::span, mirroring the one the curves dialog gets. OnMessage keeps dispatching through DispatchMessageMap exactly as before. The accessor only exposes the table, probably so that tests can inspect its entries. What it should be checked against still needs a look.

Other places change with this. The curves and spot colour edit dialogs receive the same treatment. The spot colour graph test fixture opens the dialog with user.OnDialog(1025, ...), and its assertions use raw ids such as 1105, 1104, 1106, 1093, 1086, 1116 and 1077. Those should switch to the named constants too, so tests and production code refer to the same definitions. The comment about "control 1088" should describe the graph control instead of quoting a number.

As for testing, the existing behaviour tests should pass unchanged, since they are what show the values didn't move. The opening test covers the snap and channel check states and the disabled reset button. It is also worth checking that each accelerator still reaches its handler: undo reaches OnReset, the arrow keys step or adjust, and the step buttons move the LUT point and switch the input group text to "LUT Input". If the test project can see the message table, an assertion that every command id in it belongs to either the dialog's controls or the accelerator table would catch any future mismatch directly.